Field types and index options are passed around the engine as bare bytes. Today the field buffers, the format entries, the table definitions and the table-creation API each carry their own uint8_t, and some keep their own copy of the constants and predicates. Any byte can end up in the wrong place, and call sites cannot show their intent. The wanted outcome is a single typed vocabulary for field types and index options, used everywhere. Stored bytes must still pass through as they were read.

In this header, TFieldBufferItem keeps `fieldType` as a uint8_t defaulting to 0. TFieldBuffers::Add and AddBlob take a uint8_t. The comment on AddInactive speaks of "type 0". The implementation decides blob versus buffer with format::IsBlobType on that byte. The format layer has its own IsBlobType and IsStringType over raw codes, and the expression code has yet another IsBlobType. So there are two or three answers to "is this a blob". I want the field buffers to use the shared TFieldType from field_types.h. The default becomes ftUnknown, and the blob test becomes that vocabulary's IsBlobType. Casting at each call site would leave the parallel predicates alive, and they could drift apart.

Other code changes along with this. The format's FieldEntry, TTarnFieldDef and the creator's field spec take TFieldType. The format-layer blob and string predicates go away. The expression code's looser predicate is renamed to IsTextOperandType. Callers such as the catalogue creation code stop declaring uint8_t constants. One edge case matters: a damaged file may store a byte that names no type, so the enum has to carry any byte unchanged. Tests should check that AddInactive yields ftUnknown, size 0 and inactive. They should check that Add with a blob type copies the stream pointer and a non-blob type keeps the address. They should also check that an unknown type byte read from a file survives being read back out.